Some URLs do not survive a read-write-read round trip. An authority containing "=" is written without the network type before it, so on re-reading the part before its "=" is taken as the network type. A host with trailing ":" and no port loses a colon on every re-read. Written URLs should read back unchanged.

When reading, the network type ends at the authority's first "=". `Url::Write` writes the type only when it is non-empty and not "ip". So "//=a=b" (empty type, authority "a=b") comes out as "file://a=b/", and that reads back with type "a". The fix is to write the type and "=" whenever the authority contains "=", even for "ip" or an empty type. With an empty type, `SchemeText` probably writes nothing, giving "file://=a=b/". With "ip", it gives "http://ip=a=b:80/". I prefer this over escaping the "=", because it keeps the existing grammar.

For "h:::", `GetHostPort` appears to return a host with trailing colons and an empty port. Each read then takes one more colon off "h::". When there is no port, I strip all trailing ":" from the host, so the authority settles at "h".

The table tests should cover three cases: "//=a=b", "http://=a=b/" and "sip://h:::/x", each reading to a stable written form.